The snapshot ring assumes samples arrive in receive-time order, but the two streams' writers can hand them over out of order by a few milliseconds. A late sample can end a snapshot too early or be dropped from it. Snapshots should hold every sample received inside their span, whatever the arrival order.

Today the header comment says a snapshot ends with the first sample taken after its span. With two writers feeding Take, one writer's sample stamped after the span can land before the other writer's sample stamped just inside it. That closes the snapshot, and the in-span sample is lost even though it belongs in the file. The snapshot records first_event_time, end_time and next, the index of the next sample to hand out. It has no explicit start, so which samples belong to it depends on insertion order rather than on their times.

I plan to give each snapshot a start_time and to decide membership by time against [start_time, end_time]. The snapshot only ends when a sample arrives well past end_time, which I am setting at 0.1 s, comfortably above the millisecond skew. A new HandOutLimit tells Drain how far it can hand out without getting ahead of samples that may still arrive. Pop and FirstIndexFrom need checking for how they treat an out-of-order buffer. Tests should interleave late in-span samples with after-span ones and check that the snapshot keeps them. They should also check that a sample past the 0.1 s margin ends the snapshot, and that closing the ring still ends an open snapshot.